The Tavoline desktop program does not take a command line. `tavoline --help` and `tavoline --version` open the window instead of printing anything. With no display available, the program fails at startup with Qt's own platform error, which does not help the user. There is no way to start it on a picture or folder from a shell or a file manager's "open with".

Wanted: help and version output, where the version text carries the copyright and MIT licence just like `tavoline-convert` does. Wanted too: a clear message and exit when no display is available. Finally, an optional path argument should behave like dropping that picture or folder on the window.

Right now main constructs CConverterApp straight away, and that constructor is a QApplication. It sets the organisation, the name, a hard-coded version "1.0", and a desktop file name. InitInstance then builds CConverterDlg and runs it, so the arguments are never read. Help and version therefore cannot work without a display, because the QApplication has to come up before anything is printed. And with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its platform-plugin message before our code can say anything useful.

So I want a static step that runs before any application object exists. I'll call it BeforeStart(argc, argv). main calls it first and returns its value when that value is zero or more, and carries on when it is -1. This step parses argv with a QCommandLineParser. I can't use QApplication's arguments() here, because that needs the object I'm trying to avoid creating. The parser only knows our own options, so Qt's options such as -platform or -stylesheet come through as unknown. I therefore ignore the result of parse() and only check help and version. I also set ParseAsLongOptions, because otherwise -stylesheet would be read as a bundle of short options that includes -h.

For help, the parser's helpText wants an application name, so I create a throwaway QCoreApplication. That needs no display. For version, I mirror the wording tavoline-convert is getting, with TAVOLINE_VERSION and TAVOLINE_COPYRIGHT, so the two programs read alike. I'll also switch setApplicationVersion over to TAVOLINE_VERSION. The display check should only fire when nobody has told Qt which platform to use. That means QT_QPA_PLATFORM is empty and there is no -platform or --platform argument; otherwise offscreen or xvfb runs would be refused. The message suggests xvfb-run and points at tavoline-convert, and the exit code is 1.

The positional path is handled after QApplication exists. StartPath parses arguments() with the same DefineArguments, so the help text and the real parse can't drift apart. Qt has already taken its own options out of arguments() at that point, so a parse failure here means a genuine usage error. InitInstance reports it in the tavoline-convert style and returns 2. Only the first path is used, and it is made absolute against the current directory so that relative paths work.

Opening the path should do exactly what a drop does. The alternative, calling SelectPicture or setting the folders directly from the app, would duplicate the drop logic. So dropEvent's body moves into a public CConverterDlg::OpenPath that returns 1 when the path is taken. It strips trailing slashes, ignores the root, turns a folder into both source and output, and hands a file to SelectPicture. It also refuses while a batch runs, although at startup that can't happen. When it returns 0, I print a warning but still open the window, because a bad path should not stop the program.

Edge cases to keep in mind are a nonexistent path, a folder given with a trailing slash, "/", and Qt options mixed in with ours. Tests should pin down that --help and --version exit with 0 and print the right text with no display. The version text should start with "tavoline 1.0". Without DISPLAY, WAYLAND_DISPLAY or a platform choice, the program should exit with 1. An unknown option should give exit code 2. OpenPath needs checks for folders, pictures and rejected inputs. The tavoline-convert version test can only check the start of the output and the licence line now that the text is longer. Separately, the desktop file name changes to io.github.tavoline.Tavoline to match the renamed desktop entry and icons.